When saving a live recording fails partway through (the disk fills up or a size limit is hit), the error is silently ignored. The saved audio then has gaps. At stop, the app transcribes that damaged file and replaces the full live transcript with whatever the file kept.

Wanted: keep the file as it was up to the first write error. Keep the live transcript the user watched. Tell the user why the recording was cut short and how long the saved part is.

Two related problems also need fixing:
- Each live document should name the engine that actually produced its text.
- A recording moved into the library after its document was deleted should not be left behind.

Right now the audio tap in `SpeechService::startLive` appends every buffer to the recognition request and writes it to the file when its format matches the file's. When a write throws, it swallows the error and carries on. The file ends up with holes, so audio written after a gap sits at the wrong time against the transcript. `stopLive` returns only a path, so `LiveRoad` cannot know anything went wrong. `LiveRoad::finish` always moves the file into the library and calls `finalizeLiveTranscript`. That overwrites the preview, which heard the whole session, with a transcript of a partial file.

The fix starts in the service:
- At the first write failure, the tap records the error and stops writing to the file. The preview keeps getting every buffer.
- `stopLive` and `endSession` hand back a `LiveRecording` holding the path, the optional write failure and the seconds actually in the file.

I prefer stopping at the first error over skipping bad buffers. A clean prefix stays aligned with the transcript; a file with holes does not.

Every caller of `stopLive` has to follow:
Most callers (`stopAndKeepRecording`, `endForQuit`, the cancelled start) only need `->path`.
- `finish` takes the whole record. When a write failure exists, it still moves the file into the library but skips `finalizeLiveTranscript`.
- It then ends with a failed status instead of idle. The message gives the reason and says how much was saved, formatted with `formatTimestamp`.
- If finishing fails for another reason, that same sentence is appended to the failure message.

The status should only say this while the document still exists. Otherwise the message points at nothing.

Skipping finalization leaves a naming problem: the text then comes from the system recognizer, not Whisper. The same is true when the Whisper model was missing, Whisper failed, or the session was cancelled. So once Whisper's updates have had their chance, I correct the engine name, on every ending path: success, failure, keep-recording and quit. The rule:
- If the document already says "Whisper", Whisper wrote the text, so leave it.
- If it already says "Apple Speech" with no model identifier, leave it.
- Anything else becomes "Apple Speech" with the model identifier cleared.

This runs on the GUI thread inside `onMain`, or directly in `keepAtQuit`, which already runs there.

The third problem is a race. A move across file systems copies for seconds, and the user may delete the document in the meantime. `pointDocumentAt` then modifies a document that is gone. The moved file probably stays orphaned in the media or recoverable folder. Rather than add another existence check here, I route adoption through `MediaRoad::adoptCopy`. As I understand it, that sets the source or removes the file when the document is missing, and reports which happened; that behaviour still needs a look. `moveToRecoverableRecordings` then returns none when the document vanished, and the header comments should say so.

Tests should pin down:
- A clean session reports no write failure, and `recordedSeconds` equals the file's frame count over its sample rate.
- A writer that throws midway gives a file holding only the audio before the error, while the preview keeps receiving everything.
- `stop` after such a session keeps the preview segments, sets a failed status naming the saved duration, and names the system engine.
- A document deleted during the move leaves no file behind.